The main window class is still called `frmmain`, and its header is `app/frmmain.h`. That name is an odd leftover that does not match the project's naming style. The tests and benchmarks that build the main window should use a clear, conventional class name. The aim is code that is consistent and easier to read.

This view test includes "app/frmmain.h" and keeps the window in a `std::unique_ptr<frmmain>` member. It builds that member in `init()` from the editor, then calls `startUp()` and `show()` and waits for exposure. The rename to `MainWindow` in "app/main_window.h" breaks every such spot. Here that means one include, the member type and the `make_unique` call. Nothing about behaviour changes, so the test body stays as it is.

A type alias for the old name would spare the callers, but it keeps the awkward name around, so I'd rather update every use. The other tests and both benchmarks that create the window need the same edits. Some of them also pick up related renames, such as `colour_palette.h`, `setColour1`, and `chooseTool` taking a `ToolId` instead of a raw index. No new test is needed. The existing tests still compiling and passing is what confirms the rename is complete.